Atomic writes need two fixes. Every failure reads "failed to save <path>: …", which hides whether the temporary file, the rename or the folder flush went wrong, and which path was involved. The OS text is also glued into the message instead of kept as a separate cause. We now also want to write server files atomically into the user's sync folder. There, a leftover temporary file with a fresh random name after each crash is unwelcome. Callers should be able to pick one fixed temporary name that the next write of that target simply replaces.

Today write_file_atomically builds a single context string, "failed to save <path>", and wraps every failure in it. That covers picking a temporary name, creating the file, appending, syncing, closing, renaming and syncing the folder. The inner errors come from the FileSystem, and the POSIX and fault-injecting implementations both flatten the OS text into the message ("failed to open X: Permission denied"). A reader gets a chain whose top message names the target but not the step. The temporary file's generated name appears only in an inner error, such as the rename's. The temporary file always comes from temporary_name, and on failure replace_with's caller resets the file and removes it.

I want errors that name the step and its paths, with the operating system's text as the cause. Once the FileSystem errors carry strerror as a cause instead of in the message, most of the work is choosing what to pass through. The rename failure already says "failed to rename <temp> to <path>". The folder sync already says "failed to flush folder <folder>". Both can be returned unchanged, with no "failed to save" wrapper on top. Failures in creating, writing, syncing or closing the temporary file should all read "failed to write tmp file <temp>". Under that I want the raw OS text, not a nested "failed to open <temp>" that repeats the path. A small helper can take the cause of a FileSystem error when there is one and fall back to the error itself otherwise. If no unique name can be made, there is no temp path to name yet, so that case says "beside <path>".

The sync folder needs a fixed temporary name. I am not reusing the unique names there. A crash mid-write would probably leave a new stray file in the user's folder each time. A fixed name is found and replaced by the next write of the same target. So when a temp path is given, I check it with fs.info and remove whatever is there before creating it, and a failure in either of those steps is also a temp failure. On a failed write or rename, the fixed file is left for the next write to replace. The unique one is still reset and removed as best effort, and the first error is the one reported. Because a fixed temp can survive a failure, the header's promise that "no temporary file is left" has to narrow to: before the rename, a failure leaves `path` as it was. I will make the option a defaulted parameter so existing callers are unchanged. create_folders' own EEXIST/ENOTDIR error gets the same message-plus-cause shape.

Other code has to move with this. The header comment changes, and the POSIX file system's os_failure and rename, plus the fault-injecting copy, must produce a message plus a cause and use the arrow in rename. Anything that matched on the old flat messages probably needs a look.

The tests should pin several things. The failed-step test should expect a message starting with "failed to rename " or "failed to write tmp file " followed by path plus ".tmp-", with the cause equal to strerror, and the old file still intact. The folder-sync chain should now read "failed to flush folder <dir>: Input/output error" without a save prefix. A leftover fixed temp should be replaced and gone after a good write. A rename onto a folder should name both paths and keep the fixed temp holding the new bytes, while the unique temp is cleaned away. A missing folder should yield the tmp-file message.